In the basic edition, the editor's text grows without limit, and Undo and Redo go straight to the editor. The basic edition should keep the text within its character limit after every change. Undo and Redo should still work across the cuts that limit makes, so edits are not lost or garbled.

Today Undo1Click and Redo1Click call PlusMemo1->undo() and redo() directly. PlusMemo1Change adjusts the range ends and calls PlusMemo1SelMove, and nothing caps the length. The basic edition needs its text held to LqEdition::BasicTextLimit. The natural place is the change handler, so the cap applies however the text arrives: typing, paste, or loading. Loading already pre-truncates huge files to BasicTextLimit + 2 and records FTextCutAtLimit in FDocumentCutAtLimit, so LimitTextLength is presumably where that flag gets set. I gate it with if constexpr on BasicEdition, matching the other edition switches.

The cut is itself an edit to the editor, probably an undo step. A plain undo would then just restore the over-long text, which is cut again at once. So in the basic edition Undo and Redo go through UndoPastLimit(Redo), which probably steps across the cuts, using FUndoingPastLimit to keep LimitTextLength from interfering. The Plus edition keeps calling undo and redo directly. A test should paste past the limit, check the length, then undo and confirm the text before the paste returns.